When a single ICCID is exported outside a pass and the workbook cannot take it, for example text that is not UTF-8, the error is reported. But the failed attempt should not leave a new day's file holding only a header. The next good ICCID must still produce a normal file.

Right now, when `SetItem` fails in `AppendIccid`, the code calls `Report` and returns false. The workbook it opened for the day stays open, and `waiting_` is not incremented. Inside a pass, the pass's own commit handles this. Outside a pass, nothing closes the book, so a later `Commit` probably writes a new day file holding only the header. I want the failure path outside a pass (`!inPass_`) to call `Commit()` immediately, the way a lone append would presumably finish on its own. I also want `Commit` to handle `waiting_ == 0` by closing `book_` without writing anything.

Putting the check in `Commit` rather than special-casing the error path also covers a pass that appends nothing, so an empty day file is never created. The test should cover the day change. A failed append returns false and reports a second notice. `DayFile("2023-01-10")` must not exist afterwards. A following good `kIccid20` must give a column A of the header and that ICCID. `<climits>` also goes, since `INT32_MAX` comes through `<cstdint>`.